When a window is uncovered or otherwise exposed, nothing outside the event pump learns of it, so the backend cannot show the picture again and the window can stay blank or stale. After each pump, the owner should get a callback that reports whether an exposure happened.

Right now SdlEventPump::mPump drains SDL_PollEvent, keeps the keyboard and mouse state in step, releases held keys when focus is lost, and passes each event to mpWindow->mOnEvent. SDL_WINDOWEVENT_EXPOSED is one of those window events, but nothing acts on it at the pump level. The backend that owns the presented picture cannot tell that it needs to show it again. I don't want to tie the pump to a renderer, so I'll let the owner set a std::function hook through a setter. Null means no hook.

I'll set one flag during the loop and call the hook once, after the queue is empty. Calling it per event would mean several exposes in one pump cause several redraws. The hook should run on every pump, with false when nothing was exposed, so the owner can also use it as a per-frame tick. mOnEvent keeps getting the expose event as before. Tests should check three things: the hook gets true once after two expose events in one pump, it gets false when the pump has no events, and an empty hook is skipped without crashing.